The drone link's state, latest attitude, attitude time and connection generation are kept as separate globals. Code reading them can combine values from different moments or different connections. A drone swapped just as an attempt starts could then feed that attempt samples from the other drone. The link should be read as one consistent snapshot. When the drone changes mid-attempt, that attempt should end as cut, take no samples from the other drone, and end the game as link lost.

Today the link's pieces are written one global at a time. That includes g_nLinkState, g_nAttitudeTimeMs and g_nLinkGeneration, and the test drone also writes g_fRoll and g_fPitch. A reader checking the generation and then the attitude has nothing tying the two reads to the same connection. I'm moving these values into one shared reading that is changed through a small set of calls: setting the state, storing an attitude with its time, or editing several fields together. Readers then take one snapshot. I'm not wrapping the existing globals in a lock at each use site, because every reader would have to remember to take it. One owned reading makes the consistent read the default.

These dialog tests only need the link to look good while the game-type choice runs. They set Good before opening CDlgGameType and use a qScopeGuard to reset it to None, so a later test doesn't inherit a good link. Both tests keep that shape: the set and the reset just go through the new setter, and the file includes the new header. Other tests, the virtual drone and the game code need the same conversion. The drone's swap to another drone goes through one helper that bumps the generation by two. A new game-driver test should pin down the swap during the second attempt's start: one score, one link loss, and the second attempt recorded as cut with no samples.